Project settings can be changed by writing straight through the reference the document hands out. Every caller must then remember to notify the document, and several do not. The CLI encrypt and decrypt commands are among them: they set the password and encryption flags with no notification at all. Anything that depends on settings being announced can therefore miss these edits. I want every settings change to go through one path that the document controls, with read-only access everywhere else. The encrypt and decrypt commands should behave exactly as they do now.

Today `Encrypt` binds `CVQPrjSettings&` from `p.doc.Settings()`. If the privacy password is empty, it prompts for one and writes it directly into the settings. It then overwrites `encryptProjectFiles` and `encryptDownloadedFiles`. `Decrypt` zeroes both flags the same way and then calls `SetModified`. Neither path calls `SettingsChanged`. Elsewhere, callers pair direct writes with `SettingsChanged()` by hand, and that pairing is easy to forget.

The document is moving to read-only access through `Settings()->`, with writes grouped into a single edit callback that probably does the notification itself. In `Encrypt`, I copy the current password into a local first. If it is empty, I fill the local from the prompt. All three fields are written in one edit only after the empty and cancelled cases have returned. A failed prompt therefore leaves the settings untouched, just as the early returns do now. In `Decrypt`, the archive check still reads `encryptDownloadedFiles` before anything changes. The two zeroing writes become one edit, and `SetModified` and `Save` stay as they are.

Every other writer has to move too: the privacy and CLI tests, the export fixture, the fuzzers, the parser benchmark and tools, and the WML and link tests. Their explicit `SettingsChanged()` calls go away. Tests should still show that encrypting stores the password so that a reload brings it back. They should also show that decrypting leaves both flags at 0 after loading.